When converting JPEG sources into PostScript or PDF, the page's JPEG data is copied into the document as it is whenever no pixel changes are needed. The check for this is wrong. PostScript is assumed always to store colour pages as JPEG, and PDF is assumed to do so for every option except the uncompressed one. So a document set to another compression can end up with JPEG data in it anyway. The copy should happen only when the document will really store its colour pages as JPEG. Which formats are treated as JPEG sources, or as documents that can take JPEG pages, should come from each format's own description rather than a fixed list.

Today `PrepareUntouchedJpegPage` first asks `LeavesPixelsAlone`. That function decides from the conversion settings and options alone. It hard-codes `ofPS` as always JPEG and `ofPDF` as JPEG unless `CurrentOptionText(s)` is "PDF_UNCOMPRESSED", then adds `NoPixelChange`. That is a guess about what the writer will do, made from a UI option string. The real answer lies in the save parameters that `w.Pipeline.SetSaveParams` fills in, `PsCompression` and `PdfCompression`. Any PDF compression other than the uncompressed option, and any PostScript compression at all, passes the check. `ProbeJpegSource` has the same fixed-list problem: it accepts only `kImgFmtJpeg`. A stale, half-finished comment about JPEG XL also sits above it and should go.

I want each format descriptor to answer for itself. Documents get an optional hook that takes the finished `TIOParams` and says whether colour pages are stored as JPEG. PS answers with `PsCompression == pscJpeg` and PDF with `PdfCompression == pdcJpeg`. Sources get a flag saying the file is one JPEG stream, set for the JPEG format. One alternative is to keep `LeavesPixelsAlone` and add more option-string cases, but that leaves the decision out of step with the writer. Another is to check compression before setting up save params, but the parameters don't exist until `SetSaveParams` has run. So the hook has to be asked at the end, after `SetDefaults` and `SetSaveParams`, and its result becomes the return value.

A null descriptor, or one without the hook, means no copy. The cheap checks, `NoPixelChange` and `UntouchedJpegPage`, still come first. When the hook says no, `SaveIO` has already been reset and set up for the untouched path. The caller then goes down the decoding path, and I still need to check that this path sets its own save params and attached bitmap rather than relying on the old state. In `ProbeJpegSource`, an unknown content format gives a null descriptor and must return false. The PS and PDF headers need the compression and params includes for their inline hooks.

Tests should pin down four cases. A JPEG source into PDF with JPEG compression keeps its bytes unchanged. The same source into PDF with a non-JPEG, non-uncompressed compression gets decoded. PostScript with a non-JPEG compression also decodes. A non-first page, or a source whose content is not a JPEG stream, is never probed as JPEG.